When the interpreter shuts down while a daemon thread is partway through converting a batch of keys or parsing range bounds, the process can abort through std::terminate instead of exiting cleanly. A conversion can run arbitrary Python code that gives up and retakes the interpreter lock, and at exit that thread is ended by an unwind. I want interpreter exit to stay clean no matter where a thread is inside these argument conversions.

Right now append_key, collect_sequence, collect_batch_keys and parse_range_bounds are all declared noexcept. They call into the interpreter: to_u64 on each element, which can run a user __index__, iteration over an arbitrary sequence, PyErr_CheckSignals every kSignalCheckEvery elements, and args.u64 for the bounds. Any of these can probably release the lock and take it back. At interpreter exit, a thread that retakes the lock is ended by an unwind that has to pass every frame above it. If one of those frames is noexcept, the runtime calls std::terminate and the process aborts. So the noexcept marks are the bug, not a guarantee we depend on. I considered wrapping the bodies in catch(...), but that would swallow the unwind that is supposed to end the thread, or I would have to rethrow it, which makes the wrapper pointless. Removing noexcept is the honest fix.

The header declarations of collect_batch_keys and parse_range_bounds have to match. The same goes for the other helpers on these paths: the list_of_range and list_from_walk templates, copy_contents and the copy_halvern_* functions, the sync-container helpers, and KeyedMap::raise_missing. Pure value accessors like key_of never reach the interpreter and can keep noexcept. I still need to check that no_bad_alloc catches only std::bad_alloc and lets other exceptions through. For a test, I would start a daemon thread that feeds a generator, one which sleeps or releases the lock, into a batch call or a range call, then let the main thread exit. The process should end with a normal status and never abort.